The seal picture chooser in the user form lets you pick only BMP files. Users who keep their company seal as a PNG or JPEG can't select it without converting it first. The chooser should offer common image formats that Qt can load, PNG, JPEG and BMP, and accept them.

Today TFmUser::openPicture passes the single filter "BMP 화일 (*.BMP *.bmp)" to m_prompt.openFileName, so the dialog hides everything else. The loading step itself is format-agnostic: it calls QPixmap::load on whatever file comes back and reports an error if that fails. So the restriction is only in the filter. I'll put a combined "그림 파일" filter first, listing png, jpg, jpeg and bmp in both lower and upper case, and keep the old BMP filter as a second choice. Listing both cases keeps capitalised extensions visible wherever matching is case-sensitive. The load check stays, so an unreadable file is still rejected with the same message.

For testing, ScriptedPrompt::openFileName currently throws the filter away. I'll record it in a new filter field on Shown. The test should then check three things: the earlier open call was an "open" prompt, its filter starts with the combined image list, and a saved PNG seal leaves hasPicture true.